The snapshot codec tests use three small helpers in an anonymous namespace to reinterpret values as raw bits. Two are overloads that turn a float or a double into its bits, and a third turns bits back into a float. Each copies the same memcpy boilerplate. None of them checks that source and destination are the same size, and the direction of a conversion is not obvious at the call site. I want one size-checked way to move between a number and its bit pattern in either direction, with every call site naming the target type. I also want a couple of over-long lines rewrapped.

The test file has a `Bits(float)` returning `uint32_t`, a `Bits(double)` returning `uint64_t`, and `FloatOfBits(uint32_t)`. Each is a memcpy into a local of the other type. The round-trip test for floats and doubles uses them to compare values that `==` cannot judge: NaNs with particular payloads such as 0x7fc12345 and 0xffd00001, negative NaN, and -0. It builds float inputs from bit patterns with `FloatOfBits` and compares decoded fields against the originals with `Bits`.

Nothing here is wrong today, but the shape invites mistakes. `Bits` is overloaded, so which width you get depends on the argument type. If a field's type changes, say a float becomes a double, the call silently picks the other overload and the test still compiles and compares something. There is also no double-from-bits helper, so building a double NaN with a specific payload would mean adding a fourth near-copy.

I am folding all three into one template, `BitCast<To, From>`, with a `static_assert` that the sizes match. `From` is deduced and `To` is written at the call, so each comparison spells out `BitCast<uint32_t>` or `BitCast<uint64_t>`. If a field changes width, the assert fires at compile time instead of the overload quietly switching. I keep memcpy rather than `std::bit_cast` because I have not checked which standard the tests build with, so C++20 may not be available. A reinterpret_cast through a pointer is not an option because it breaks aliasing rules. The comment says what the helper is for: numbers as bits to compare what `==` cannot, or bits as numbers.

Edge cases. `BitCast<float>(0x7fc12345u)` deduces `From` as `unsigned int`, which is 4 bytes on the platforms I expect, so the assert holds. The NaN payloads pass through memcpy untouched, just as they did before. `To` must be default-constructible and trivially copyable; the arithmetic types used here are. Comparing `BitCast<uint32_t>(-f)` keeps the same meaning, because negation flips only the sign bit.

Every call site in the round-trip test changes to the explicit form. One `EXPECT_EQ` on `rivalry[2]` gets long enough that its `<< f` moves to the next line. I also rewrap the `FileOf` signature for line length without changing its defaults. The assertions stay the same, so the test still pins bit-exact round-trips of floats and doubles through `EncodeSnapshot` and `DecodeSnapshot`, and byte-exact re-encoding. No new test is needed; the guard added is a compile-time size check.